When the converter runs short of memory, or cannot start a thread, it can abort instead of failing like any other error. It should then print the usual "cannot be read" or "cannot be written" failure message, exit with status 1, keep the previous output catalogue unchanged and leave no stray file. This must hold for both plain and gzip-compressed input. A separate problem: a run where every line is skipped and nothing is converted still exits 0. It should exit 1 so scripts notice that nothing was produced.

Right now the end-to-end tests only cover the faults they can stage easily. None of them limits memory. `GiantLinesStayInBoundedMemory` even expects status 0 when the head is longer than 100 characters and every record is skipped as too long. In that case the output holds nothing useful, so I want status 1 there. I'll change that expectation and note why: nothing was convertible. The program's exit logic probably needs to treat zero converted records as a failure.

For memory exhaustion, the likely cause is a `std::bad_alloc`, or a `std::system_error` from thread creation, getting past the top level and ending in terminate. I'd rather catch these and report them as the read or write failure of the current phase than add a special out-of-memory message. Callers already understand the two messages, and the cleanup of the temporary output is probably already tied to those paths. I still need to check that the temporary file is removed on this route too.

The test caps the child's address space with `RLIMIT_AS`, using a hook that `run_quelvarn` runs in the child. I need to check whether that helper accepts such a hook. I try several limits from 8000 to 30000 KiB, so that allocation fails at different points: while opening, while decompressing gzip, and while writing. The test covers both the `.DAT` and the `.gz` input. Status 0 is allowed when a limit turns out to be enough. Anything other than 0 or 1 fails the test. On failure, the console must end with one of the two messages, the old `out.ini` must survive, and only the two inputs may sit beside it. `expect_previous_output_kept` may need to accept a list of expected files. The test skips under AddressSanitizer, which cannot run under an address-space limit.